French users of the file dialogs see the size, type and "Dernière modification" columns cut off, and parts of the dialogs may still appear in English or with non-French dates. The open and save dialogs should show their columns in full, French dates, and a French overwrite confirmation, so the dialogs read as fully French.

Today OpenFile and OpenFiles call the static QFileDialog::getOpenFileName and getOpenFileNames. These give me no handle on the dialog, so I cannot change its list view. Qt gives the size, type and date columns a fixed width, which cuts the longer French headers and type names. SaveFile already builds its own QFileDialog, so I make the open paths do the same through one helper that takes the file mode (ExistingFile or ExistingFiles). That helper and SaveFile then share a column-fitting step. It looks up the "treeView" child and sets every column after the first to fit its contents. The name column stretches into the remaining space, stretching of the last section is turned off, and the dialog is widened to at least 860. The lookup is guarded, so a dialog without that view keeps its columns as they are and is only widened. OpenFile has to keep returning an empty string when the user cancels, and OpenFiles an empty list.

The tests should pin down that the QFileDialog "already exists" overwrite message comes back in French. They should also check that the default QLocale gives "08/12/2026" as the short format for 8 December 2026, since the dialogs show dates in that locale. Whether the French default locale is set where the translators are installed still needs a look. The existing checks on the filter text stay as they are.